Closing the main window only has a test through the scripted test session. Nothing checks what the program's real event loop returns when the user ends a run. Ending a run by clicking "Exit" or by closing the window from the window manager should end the loop with exit status 0. When a specific quit code is posted, the loop should return that code. Scripts and shells depend on this status, so a wrong or hard-coded value, or a loop that never returns, would go unnoticed.

The current test, WindowManagerCloseEndsTheRun, goes through WindowSession. It closes the view's window, checks that the dialog is destroyed, and checks that run("") yields an empty transcript. That covers the dialog teardown, but not the real Qt-driven loop the program uses in production, and not the status that loop returns. I want to build the real setup instead. That means a QtPlatform, a Program writing to a SideUnit in a temp directory, and the bundled retention, crop and texture files copied there and loaded with load_reference_files. I then open the main window with open_main_window and a view factory that records the QtDialogView, so I can reach its widgets.

The user action has to happen while the loop is running, so I schedule it with QTimer::singleShot(0, ...) before entering the loop. Exit and window-manager close should behave the same way, so I make it one parameterized test over a bool rather than two near-identical tests. Each case expects a return of 0 and a destroyed dialog, and then calls dialog_uninit. One risk: if either path fails to post a quit, the test hangs instead of failing. That points at what the production side probably needs. Both the Exit handler and the close event should post quit with 0, and the loop function has to be reachable from the test, probably through app/qt_platform.hpp.

A status of 0 alone cannot tell a loop that returns the posted code from one that always returns 0. So I add a second test that posts quit with 7 through the platform, using a bare dialog, and expects the loop to return 7. That pins the loop to returning the quit code. The file also needs QTimer and the platform header included.